The Canvas interface can only fill one closed figure per call. Because of that, a shape with holes, such as a ring or a glyph outline, cannot be filled as a single area. I want a way to draw several figures as one fill, with a choice of alternate or non-zero filling, and a pen outline on each figure.

Right now Canvas has Polygon, which fills one figure with alternate filling and outlines it. Calling it once per figure does not help, because every call fills its own region independently, so an inner figure paints over the outer one instead of cutting a hole. I'm adding a virtual PolyPolygon that takes the flat points, a span of per-figure counts, and a winding flag. I'm making it virtual with a default body rather than pure, so that existing backends keep compiling. That default loops Polygon over each figure, so holes are lost there, and the comment says this. QPainterCanvas overrides it and builds one QPainterPath with the chosen fill rule. RecordingCanvas records the points, counts and winding flag as a new op.

For the edge cases, counts that add up to more than the points given are cut short. Negative or zero counts are treated as empty. I clamp with points.size() minus the running offset so the index never runs past the end. A test should check that the recorded counts are truncated, that a ring filled with alternate filling leaves its centre unfilled, that the winding flag reaches the recording, and that the pen outlines every figure and then restores the pen position.